An agent or organisation document that sets only a monthly budget, with no daily limit, should still have that monthly limit enforced. The charge that starts at the limit should be refused with "monthly budget exceeded", and the refusal should suspend or not as the document says. Today the monthly limit apparently only behaves as intended when a daily limit is also set, which forces users to add a daily limit they don't want.

The test EveryDocumentsLimitRefusesTheChargeThatStartsAtIt walks every place and every limit, makes three charges of 0.007, and expects two passes followed by the limit's refusal. For both monthly cases, the agent's and the organisation's, the document also carries a daily limit of 1 (daily_limit_usd or org_daily_limit_usd). That looks like a workaround: a monthly limit on its own probably isn't honoured, or an absent daily limit is treated in a way that refuses or misreports the charge first. Keeping the extra daily limit in the test would hide that gap.

The fix belongs in the budget code. A missing daily limit should mean no daily cap, so the monthly check is reached by itself and reports "monthly budget exceeded". I still need to check where document limits are parsed and combined, at both agent and organisation level, and make the same fix in both. The test then needs only monthly_limit_usd: 0.01 and org_monthly_limit_usd: 0.01. It should pin down the same outcomes (nullopt, nullopt, then the monthly refusal) and that the suspend flag follows the document's action. The pre-approval check should refuse the same way. While in there, I'll brace the one-line conditional EXPECT_EQ for clarity.